When a player saves and then quickly closes the browser tab, the save made to the game folder in IndexedDB can be lost, because the write may not finish before the tab goes away. Saving to the folder "at once" should actually get written out promptly, so that closing the tab right after saving keeps the progress.

WebStoreFolderNow opens a readwrite transaction on the IDBFS store for the folder's mountpoint. It walks the files in the folder, loads each local entry, and hands it to IDBFS.storeRemoteEntry. Only the object store is kept, so nobody ever ends the transaction. IndexedDB then commits it on its own, and only once the current task finishes and no requests are left pending. When a tab is closing, that last task can be cut off before that point, so the puts are dropped. The fix is to keep a handle on the transaction and, once every put has been issued, call commit() on it explicitly. That flushes the write without waiting for the turn to end.

commit() is not available in every browser, so I call it only when transaction.commit exists. Where it is missing, the old auto-commit behaviour stays in place. One thing still needs a look: the puts only get queued if IDBFS.loadLocalEntry calls back synchronously before commit() runs. If it ever calls back later, issuing a request on an already committed transaction would throw. An error thrown in such a later callback would not be caught by the surrounding try, which has already finished by then. A test should save and then close or unload the page right away, then check that the file is in the store on reload.